The ND info layer writes into state that other parts of the program read: radio values, the plan's active waypoint and runway idents, the radar switch and latch, the traffic mode, the bearing pointer sources. From the code it is unclear which of these writes others depend on and which only the ND uses, so draw-order problems between the PFD and ND are hard to check. The navigation-failed flag bit is also private to this layer. Each write should say who reads it, and the bit should be usable elsewhere, so both displays can be checked to see the same failed inputs in either page order.

Today the info layer changes a lot of state while it draws. `NavFailed` tests `AutoFlight.PfdFlagMask` against a `kNavFailedBit` of 0x10 defined in this file's anonymous namespace. `DrawSpeeds` zeroes `Sim.fsNavsOut1` and `Radio.fsNavsOut9` when navigation has failed. `HoldNav2Radial` swaps a zero `Radio.fsNavsOut14` for the last seen reading. `ActiveWaypoint` and `DrawWaypointField` move `Plan.PlanActiveIndex`, and the runway branch rewrites a waypoint's `Ident`. `RadarModeFromSysvar` sets `Settings.ShowRadar` and `Display.WxrActiveLatch`. `FollowTcasMode` turns a `TcasMode` of 0 into 5. `crtNDInfoMap` forces both pointer sources under `kFailureForcedNav`. Only three places carry a "Shared writes" note, and those notes name a reader vaguely or not at all.

The trouble is order. Page 4 draws the PFD first and page 5 draws the ND first. Any value the ND changes mid-frame that the PFD also reads can therefore differ between the pages. To reason about that, I need each write marked at the line itself: shared, with the reader named, or the ND's own. The radar tilt, gain and header values are the ND's own, and the radar layer reads them. The active index, the idents and the bearing sources are read by the route drawing, the route labels, the bearing pointers and the keys.

I am not removing or moving these writes. The keys step on from the 5 that `FollowTcasMode` makes of 0. The route drawing marks the index chosen here. The radar layer draws by the switch set here. Taking any of these out would change behaviour that other parts rely on. The clears in `DrawSpeeds` look redundant, because the data cycle already clears the status before the frame. But the approach steering re-reads the receivers inside the frame, so the ND's clear probably still matters after that re-read. I keep it and say so in a comment. On the same theme, I am changing the approach steering so that it scales the raw ILS latitude on its own copy rather than writing the shared value.

The failed-inputs step in the data cycle and a new render test both need the same navigation-failed bit. So `kNavFailedBit` leaves this file and goes to a shared header. This file must still see the constant through its existing includes. I need to check that the header it now lives in is actually reached here, or `NavFailed` will not compile. Its value must stay 0x10 so the meaning of `PfdFlagMask` does not change.

A few edge cases are worth stating. `HoldNav2Radial` does nothing when the link is down. Its fallback write is shared, while keeping `NavsOut14Last` is the text layer's own. The runway rewrite in `DrawWaypointField` stays until the next plan load, so a stale ident can outlive the frame. The plan-load code gets the same annotation treatment, for example `PlanAcftX`/`PlanAcftY` and `NdPlanScale`, so the marking is consistent across files.

The test should wrap both the ND and the PFD attitude draw callbacks so it records `Panel.LsOn`, `Sim.fsNavsOut1` and `Radio.fsNavsOut9` as each display starts. It then sets `Ecam.AtaCode` to the FCU fault code, `PfdFlagMask` to the navigation-failed bit, and non-zero starting values, and runs the failed-inputs step before painting. It does this for pages 4 and 5. It should assert that there are four draws and that every recorded triple is all zeros. That pins down that both displays see the same failed inputs whichever draws first. Afterwards the test must restore the registered draws and reset the state it touched.